When a module's open cannot allocate what it needs (the pin array, the phaser network, the clipper's oversampler, or a delay network that refuses the sample rate), each module copes on its own. Some check for null on every block, some fall back quietly, and base-class pin lookups have no range check at all. Some failures can still leave a running instance touching memory that was never made. What is wanted is one consistent outcome. An instance whose open fails should stay silent and never reach what was not built, and a later open should be able to recover.

Right now `createPins` swallows an allocation failure and leaves `pinCount_` at zero. `pin(index)` indexes `pins_` with no range check, so an event that names a pin after a failed open reads through a null array. The modules each patch around this in their own way. The phaser switches to silence from `onPinStatusChanged` when `state_` is null. The clipper checks `state_` in every process function. The delay module ignores the result of `network_.init`. No outcome is shared, and null checks are spread over the hot paths.

I want one route instead. Modules build everything in `open()` without throwing and call a protected `failOpen()` when something fails. After `open()` returns, `dispatch` sees `openFailed_`, arms a countdown of `blockSize_` and a not-yet-reported flag, and installs `processOpenFailed`. That function writes zeros to every audio output for one block size, reports `statusOneChange` once for each, and then sends `hostSleep` on every call. It has to find the audio outputs from the pin table alone, because the module's own buffers may not exist, so I need a `forEachAudioOutput` helper. Events and GUI messages are dropped while `openFailed_` is set. `pin()` gains a bounds check that returns an inert pin reading 0, which covers the case of no pins at all. `createPins` returns bool and resets `pinCount_` to zero first. Once this is in place, the per-module null checks can go.

Edge cases: a second open has to clear the failed state and try again, and a partial failure such as a `PhaserState` allocated with no table must also count as failure. Tests should cover a forced allocation failure giving zero output, one status report per output, then sleep; out-of-range `pin()` reads; and a successful reopen.